File failures are one loose record today: a kind enum plus shared subject, number, code and detail fields, whose meaning depends on the kind. Callers and tests guess which field holds what. Each failure should carry only its own named data, and the Windows and POSIX file readers should report it that way.

The Windows FileReader constructor refuses a directory before opening it. It reports a failed open through fail with FailureKind::cannot_open, and after _fstat64 it throws FailureKind::not_regular_file for anything that is not a regular file. Each of these throws builds FileError from a kind and path_, so the path goes into a generic subject slot. The failure text code and the tests then read that slot, or number, code and detail, and have to know from the kind what each one means. The failure model is moving to one typed cause per failure. IsFolder and NotRegularFile each hold a path. A failed open or read becomes a FileOperation passed to fail, so the operation word comes from one switch instead of from many kinds.

The POSIX reader throws the same failures and has to change the same way at the same time, or the two platforms will disagree. The control flow stays as it is: the early directory check, closing the FILE before throwing, and the fstat checks. Only what is thrown changes. The tests should check each cause through is and get: that a folder gives IsFolder with the right path, that a FIFO or device gives NotRegularFile, and that a write cut off by a file size limit gives FileFailure with FileOperation::write.